In download mode the simulator often misreports the line settings the program chose. It reads them only after the first bytes arrive, so a program that writes and closes at once has already had its settings restored. Also, an unwritable --save path or a bad --link path should fail up front, with a clear message and the usage exit code, not late or with a generic error.

Right now runSimulator prints the slave path and, in download mode, runDownload calls line.settings() only after the first read returns data. A program that opens the port, configures it, writes the command and closes straight away can have its settings reverted before we look. The fix belongs in PtyLine: hold the program's output the way a device sending XOFF would, watch for its open, and read the settings once it arrives. In this file, what matters is timing. holdOutputForSettings must be called before the slave path goes to stdout. Otherwise a quick program could open the slave before the watch exists, and that open would go unseen. It can throw LineError, and the try around runSimulator in main probably already handles that.

Two usage checks move earlier as well. link.create can throw, but today that ends up in the generic handler. I want to catch it there and return kExitUsage, printing the error with the tool's name. For --save, I try to create savePath plus ".part" and delete it again. The real file is left alone until the image arrives, yet a bad directory shows up before the whole update has been received, and strerror(errno) explains why. The tests should cover two new BadUsage cases: a --save path in a nonexistent directory and a --link of "/". They should also check that download mode reports the speed and frame flags a program sets, even when it writes and closes at once.